When the program runs without a window (help, version, or writing a project's PDF), Qt's own notes, such as one about a missing runtime folder in a batch job, land on standard error before the program's own line. For scripts, only the program's own messages should appear there, and a fatal error must still be reported.

Today main only acts on the no-window case outside Windows. There it sets QT_QPA_PLATFORM to offscreen when OhneFenster says so and the variable is empty. Nothing quiets Qt's messages, so in an environment without XDG_RUNTIME_DIR, Qt's note about the folder comes out ahead of our own output. I want a call made for every no-window run on every platform, before QApplication is constructed, since Qt's notes can come from the QApplication constructor onward. NurEigeneMeldungen lives next to OhneFenster in the command-line code and installs a handler that drops everything except fatal messages. Fatal ones are still printed because Qt ends the program after them. So the #ifndef Q_OS_WIN has to wrap only the offscreen part, not the whole block.

Windowed runs must keep Qt's default handling. The test helper that starts the program should also remove XDG_RUNTIME_DIR. The test should then pin down that standard error holds only the program's own text, for example from help or from a failing PDF run.